The texture cache can currently be emptied only all at once, or by dropping the textures nothing else holds. There is no way to evict one specific texture. Callers need to remove a single cached texture, either by the texture itself or by the key it was cached under. Other users that still retain that texture must keep it alive, and asking to remove something the cache does not hold must be harmless.

The cache keeps a map from key to Texture2D* and holds one reference per entry. That reference is released only in removeAllTextures or in the unused-texture sweep, so a single stale texture stays cached until everything is flushed. I'll add two entry points. Removal by key is a plain find: if the key is missing, return; otherwise erase the entry first and then release. Removal by pointer has no reverse index, so it scans the map linearly for the matching value, erases it, releases it and stops. A texture the cache doesn't hold changes nothing. Erasing before releasing keeps the map from ever holding a dangling pointer, in case the release frees the texture.

Tests should cover several cases. Removing by key and by pointer each drops the cache's reference, so getTextureForKey then returns nullptr. A texture retained elsewhere survives with its count lowered by one. Removing an unknown key or pointer leaves the cache and the reference counts untouched. The header comments also need to describe this behaviour.